Inputs can only be annotated as one complete list today. Every input, including the bytes of every archive member, has to be in memory before the run starts, and stays held until the whole run ends. No results come back until everything is done.

For large archives I want to feed inputs one at a time and take results in input order as they finish. A `_native.Run` object should cap how many inputs and in-memory bytes are in flight, release each input's bytes once it is done, and allow cancelling. An input should also be able to name a byte range of a file (name, path, offset, length), so a member of an uncompressed archive is read where it lies instead of being copied.

The existing `run` function must keep working as it does.

Today `run_unguarded` parses its arguments and builds `AnnotateOptions` inline. `convert_inputs` then turns the whole Python list into a vector of `engine::Input`, pinning every bytes-like object in a `HeldBuffers` that lives until the function returns. It constructs `AnnotateRun` with all inputs at once and polls `wait_for` in `kWaitSlice` slices with the GIL released, checking signals and calling progress between slices. Only at the end does it take all results and build the structure and residue columns. Nothing can be released early, because `HeldBuffers` is a flat vector released only in its destructor, and nothing can be handed back early, because results come out in one `take_results`.

The need is a fed run: add inputs incrementally, block while a window of inputs or bytes is full, and take a given count of finished results in order. I'll wrap that in one `FedRun` class holding the held buffers, the progress callback and an optional `AnnotateRun`. The run is declared after the buffers so it is destroyed first, since its workers read those bytes. Rather than keep a separate batch path, `run` becomes a thin user of `FedRun`: a window of `SIZE_MAX` for both inputs and bytes, add each list item, close, then take the count. That keeps one waiting and progress loop instead of two diverging copies. I also pull the option parsing into `run_arguments`, with the format's argument index passed in, because `run` and `Run` place it differently (5 against 4).

To release bytes per input, `HeldBuffers` becomes a map keyed by the input's place in the run, with `release(place)`. The engine has to report which places it no longer reads. Each waiting slice drains `take_released()` and releases those views under the GIL. Conversion moves to a per-item `convert_input` that also accepts a 4-tuple of name bytes, path bytes, offset and length, read with `PyLong_AsUnsignedLongLong` into an `engine::FileRange`. A non-bytes path raises TypeError. The error-on-minus-one check in `read_u64` is what rejects negative or oversized numbers.

Edge cases matter here. When conversion or the room wait fails, I release whatever was held at that place and don't advance `added_`, so a retried add reuses the place cleanly. `add` first tries `wait_for_room` with a zero timeout, so a free window costs no GIL release. Progress is forced once at the end of a wait only in `take` (`report_end`), not after every add, so a streaming caller isn't spammed. `window_inputs` is clamped to at least 1 and `window_bytes` to at least 0. `Run` rejects keyword arguments. After `cancel()` deletes the `FedRun`, every method but `cancel` raises ValueError "the run was cancelled". Dealloc deletes it too and drops the heap type's reference. A negative count to `take` is a ValueError.

The engine needs some additions, and their exact contracts still need a look. `AnnotateRun` must take a `RunWindow` and gain `add`, `close`, `ready`, `wait_for_room`, `wait_for(count, slice)`, `take(count)` and `take_released`. `Input` gains `range`, and a `FileRangeSource` is needed to read it with positioned reads. The comment on `Input` should say bytes are kept alive until the input is done, not until the run ends. The Python layer that builds archive inputs probably wants to switch to ranges for uncompressed members and drive `Run`. The module registers the type via `PyType_FromSpec` as `Run`.

Tests should check several things. `run` still returns identical columns and progress calls. `Run` with a small window yields the same results in input order across several `take` calls. `ready` counts finished inputs not yet taken. A file range gives the same annotation as the member's bytes, and a range past the end of the file fails that input. Bad tuples raise TypeError, and methods after `cancel` raise ValueError. Progress exceptions and Ctrl-C propagate from both `add` and `take`.